Several test suites each carry their own way of making a throwaway folder and writing a file into it: a `QTemporaryDir`, a `QFile`, an open check and a write, repeated in every test that needs one. In this suite a hand-written `HiveFile` class does the same job. The copies differ slightly and make the tests longer than the behaviour they check. I want one shared way to create a temporary folder and write named files into it, used everywhere. While in this suite, I also want to drop data rows that add little beyond their neighbours.

Right now `HiveFile` owns a `QTemporaryDir`. Its constructor opens `hklm.reg` with `QFile` and writes the given bytes, and it ignores a failed open. Its `path()` returns the file's path in that folder. Other suites do the same thing inline: the word index tests, the registry hive tests that make a fifo, a folder, or a sparse huge file, and the help command test that creates a hidden `.hardinfo`. The cause is plain duplication. There is no shared helper, so each test reimplements it.

I'll put a small `TempFolder` in the tests' support code. It exposes its `dir`, a `path(name)` that builds a path inside it, and a `write(name, contents)` that returns the written path, or an empty string on failure, so callers that care can check it. Here `HiveFile` becomes a thin struct deriving from it. The constructor just calls `write("hklm.reg", contents)`. One subtlety is that declaring a no-argument `path()` in the derived struct hides the base `path(name)`, so the body has to call `TempFolder::path("hklm.reg")` explicitly. I keep `HiveFile` rather than inlining `TempFolder` at every call site, because `helpLocationIn` and the other helpers depend on its one-argument shape. Where a test needs a folder entry rather than a file, it can still reach `dir.dir.path()`. The huge-file case can resize by path with the static `QFile::resize`, since no `QFile` object is left open.

I'm also trimming rows. The "~/.local" install-prefix row probably repeats "a prefix of the user's own". For the 5.00 UTF-16 `hex(1)` row and the "an integer" and "spaces kept" stored-value rows, I still need to check that other tests cover the same reading. The remaining rows should still pass unchanged with the new helper.